When a video is dropped onto a contact sheet, it should be spread over several cells, one per frame, each captioned with its time where the caption set says nothing about the video. Today each dropped path fills exactly one cell, so a video cannot be spread. If a video fails to load, the rest of its frames should be skipped instead of each failing in turn.

Right now `Form1::placeImageInCell` takes a file name and a cell index and passes the name straight to `composer_.place`. That plain path can name a file, but it cannot name which frame of a video is meant. The drop loop in `Image2_OLEDragDrop` and `PageRun::place` both walk a `QStringList`, one cell per path. That is why a spread video never gets more than one cell.

I am changing `placeImageInCell` to take a `PictureFile`, which carries the frame, so the composer can load that frame and caption it with `{time}`. The callers build their list of cells from the dropped paths using the design's `videoFrames`. That list drives `expect`, `countDropPages` and the loop. When a placement fails, the loop jumps past the video's remaining frames with `nextFileAfter`, and `handled` follows `next`, so progress stays right. The header declaration has to change as well. Tests should check three things: a spread video fills one cell per frame, a failing video is reported once and its other frames are skipped, and the page count covers every cell listed.